The app class still carries a text-button factory that builds a menu button and then resizes it to fit its label's font. The same is true of the base app's loading-progress callback and its last-reported-count bookkeeping, which are polled on every loading check. Nothing needs either any more, so this dead surface should go. The menu-button centring behaviour should still be covered by a test.

MyGameApp::CreateTextButton takes an argument it ignores. It calls CreateMenuButton, zeroes the down offsets, sets mLabelWidth to -1, and resizes the button so its width and height match the label font's StringWidth and GetHeight, centred horizontally on x with the top edge at y. QuorAppBase::CheckLoadingProgress reads mLoadingCount on every call and compares it with mLastReportedCount, then fires the virtual LoadingProgressed hook when they differ, whose default does nothing. Both look unused. SetLoadingMenu is also losing its extra constructor argument of 0 in OpenSetLoading, so that constructor needs adjusting as well. I still need to search the project for any other caller of CreateTextButton, any declaration of it in the app header, and any override of LoadingProgressed. Otherwise these removals will break the build.

I'd rather delete these than keep them around "just in case", because a hook that is polled and never acted on costs a load and a compare on every check. The loading-finished path in CheckLoadingProgress stays exactly as it is. In the test, the text-button half of the combined case goes, so I rename it to MenuButtonsAreCentred. It still pins down that CreateMenuButton places the button at x minus half the "button" image's cel width and y minus half its cel height.